After the last of the twenty tab visits, the memory bench reports the live threads, but it takes that count right away. Under load, the media thread tears down the released players late, so a count taken then cannot tell real leftovers from teardown still in progress. The bench should also report threads and memory once that work has had time to finish.

Right now, after the visit loop, main prints threadsAfterVisit, including the thread names after the last visit, then calls velantis::Paths::reset() and returns. Under load the media thread destroys the players we let go late. So the final count can include threads, and memory, that are only waiting to be torn down. That makes a real leak look the same as slow cleanup. I'd rather not change the per-visit sampling or put waits inside the loop, since that would alter what the twenty-visit goal measures.

Instead, I'll add one wait at the end using the existing runFor, for 10000 ms, and then print threadCount() with threadNames(), residentMb(), and heapMb().inUse on a "10 s later" line. I also need to update the header comment that describes what the bench reports. If the count then matches the baseline, the earlier excess was only lag.